When a huge text, such as a pasted megabyte, sits in a focused price box, the app keeps a CPU core busy while nothing happens. At every blink of the text cursor, Qt redraws the box's whole line. A box holding a normal price should keep blinking as it does today. A box holding a text far longer than any price should stay still while idle. It should blink again once the text is cut back to a price. The cost of leaving such a paste in the box should be nil.

Today PriceBox only connects textChanged to ShowTextAsTip and overrides focusOutEvent and mouseDoubleClickEvent. Nothing touches the cursor. So QLineEdit blinks as usual, and each blink repaints a line whose layout spans the whole pasted text. For a megabyte that is a large cost twice a second, forever. The fix I want is to stop the blink only when the text is far beyond any price, using a threshold of 10,000 characters.

The blink period is an application-wide style hint, setCursorFlashTime. Setting it to 0 stops the blink, and -1 hands the period back to the desktop. Only the focused widget blinks, so it is acceptable for the focused box to toggle this global setting. That means tracking the box's own state in a member flag, so it only resets what it set. There are several edge cases. Focus-in re-evaluates the text length. Text changes while focused re-evaluate too, such as a paste or a setText that cuts the text back to "15". Focus-out restores the blink, except for a PopupFocusReason, because the box's own context menu should not flip it. The destructor restores the blink as well, in case the box dies while holding focus. This needs a declared destructor and a focusInEvent override in the header, plus the QGuiApplication and QStyleHints includes.

The test counts Paint events with an event filter during an idle wait of about three blink periods. A box with a price should get at least two paints. The huge box should get zero, both after the paste and after focus returns to it. It should blink again once set to "15". Finally, a normal computation with the other box should still give k15Over12_3.